Text drawn with an embedded TrueType font silently drops tab characters, while the built-in font shows a tab as a space. Tabs should behave the same in both fonts. Also, a character missing from the font is reported as a bad argument. It should be reported as unsupported, because the text itself is valid and the font simply lacks the glyph.

Today line_glyphs decodes each UTF-8 character and skips it if is_control says it is a control character, which includes the tab. Otherwise it looks up glyph_of and fails with ErrorCode::argument when the glyph is 0. A tab therefore vanishes with a custom face, unlike the built-in font. The simplest way to make them match is to map '\t' to U' ' before the control check. The glyph lookup and the used map then both see the space, so the embedded font's character mapping pairs that glyph with a space rather than a tab. If the face has no space glyph, the tab fails with a message naming U+0020. That is acceptable, but I should keep it in mind.

For the missing-glyph error I switch to ErrorCode::unsupported. I also stop re-encoding the code point with utf8_encode. The original bytes are already in line at i - ch.used, so printing ch.used bytes from there gives the same text and lets the utf8.h include go. The refusal table entry for CharacterMissing must change to expect unsupported with the same message. A test should confirm that a tab renders as the space glyph. TextNotUtf8 stays an argument error.